When two server install directories have their libraries folders linked to one shared directory, the locks only cover each run's own directory. A second run can therefore start while the first is still downloading into the shared folder. Its cleanup of leftover temporaries then deletes the partial download the first run is still writing, and the first install breaks. A run's cleanup should leave alone any temporary another live run still holds. It should still remove leftovers nobody holds. We also need an end-to-end test that reproduces this setup.

Today each installer run takes a lock on its own target directory only. Its sweep of stale temporaries walks the libraries directory and removes any file named like a temporary (a leading dot, the file's name, a dot, a hex suffix, ".tmp"). That was enough while each directory's libraries were its own. Once a user points two server directories' libraries at one shared directory through symlinks, the per-directory lock no longer excludes the other run. Nothing then tells the sweep that a given temporary belongs to a run that is still alive. Judging liveness from the name alone cannot work.

The fix belongs in the platform layer. Each temporary that a run creates, whether a file or a directory being filled, gets held by a lock for as long as the run owns it, including after the file is closed and before the rename. The sweep tries to take that lock before removing anything and skips what it cannot take. There is a race when a temporary has just been created and the sweep reaches it before its owner locks it. Whoever takes the lock first wins, and a run that finds the sweep already there makes a fresh temporary instead. I would rather handle this than rely on timing. Adding a lock on the shared directory does not fit, because a run never knows its libraries folder is shared.

This file holds the end-to-end test. First, a probe install of 1.20.1 records which library jar the installer fetches. I pick a request ending in ".jar" that is neither the server jar nor a path containing "zarn". Then I build a shared directory seeded with two stale temporaries: a plain ".x.jar.00000000beef.tmp" file and a ".tree.0123456789ab.tmp" directory holding a jar. Directories "a" and "b" each get a "libraries" symlink to the shared directory.

To catch the first run in the middle of its download, the fixture server needs a new fault. It sends the headers and half the body, then waits until the test releases it, and closes the connection if the server stops first. The existing StallDuringBody can't serve, because it never finishes the body, and the first run must complete. So I add HoldDuringBody and release_held(), plus a held_released flag that the content provider waits on under the existing mutex and condition variable. A body shorter than two bytes would have no useful half, so a padding body stands in for it.

The first run starts as a LiveProcess. I wait until a temporary for the library's name shows up anywhere below the shared directory, using a recursive scan helper that stops quietly at the first iteration error. The second run then installs into "b" with "--download-minecraft false" so it does less work. The test has to pin down five things:
- the second run exits 0;
- the set of temporaries for the held jar is exactly what it was before the second run;
- both stale paths are gone;
- after release, the first run succeeds and its launch jar records 1.20.1;
- no temporary for that name remains.

Unit tests elsewhere should cover the sweep sparing an open file, a closed-but-uncommitted file and a directory temporary. They should also cover both lock orders on a fresh temporary.